The toolkit works out "which module do our resources come from" separately in several places. The control bar, the frame window's class registration and the window-placement strings each repeat the same fallback. The resource scope has no fallback at all, so it installs a null resource handle when the global data has none yet. The splitters also need their sizing cursors from the toolkit's resources. They should fall back sensibly when those are missing, and they must not create a fresh cursor object on every mouse move. The resource-module choice and string loading should behave the same everywhere.

At present ResourceScope's constructor calls AfxSetResourceHandle with ToolkitData().GetResourceHandle() directly. If nothing has set the toolkit module yet, it pushes a null handle. It can also give the app a null m_hInstance. Meanwhile the control bar's local ToolkitString, CTkFrameWnd::PreCreateWindow and the placement code's LoadToolkitString each write "toolkit handle, else AfxGetResourceHandle()" inline. I want one function, TkResourceModule, that does that choice. ResourceScope will use it. The control bar's helper becomes a shared TkLoadString, which loads into a 1024-byte buffer and returns an empty string when the ID is missing. PreCreateWindow and LoadToolkitString call the shared function instead of repeating the fallback. Their declarations go in the helpers header, and those callers include it.

For the splitter cursors, I check the global data's GetCursor first. After that I try the resource module, then the system IDC_SIZENS or IDC_SIZEWE. The catch is that loading a cursor from a module loaded as data probably yields a new object each time. The splitter asks on every mouse move, so loading on each call would leak. I keep a small static cache per cursor that holds the module it came from and the loaded handle. I reload only when the cache is empty or the resource module has changed. A reload doesn't destroy the earlier handle, so a module switch leaves the old cursor allocated, though only once per switch. A failed load leaves the cache empty, so the next call tries again. The system cursor is shared and needs no caching. I considered a single process-wide cache. Keying on the module instead stays correct after TkSetResourceModule points at another module.

Tests should cover these cases. ResourceScope with no toolkit module keeps the framework handle rather than null. TkLoadString of a missing ID returns an empty string. Repeated TkVSplitCursor calls return the same handle, and a new handle comes back after the module changes. Without a resource, the system sizing cursors come back.